The sentence splitter streams text into a sentence file, but it gives no way to learn where each sentence came from in the fed text. A caller that needs source spans today has to rebuild them afterwards by matching written lines back against the input piece it fed, which is fragile. The splitter should be able to report, for every non-empty sentence line it writes, the offset and length of that sentence in all the text fed so far. The spans must come out the same however the text is cut into pieces.

Right now `Segmenter::feed` and `finish` only append sentence-file bytes to `out`. Inside, `split_line` calls `write_through` at every line end, `!`, `?`, period or capital break, and `write_rest` writes whatever is left when input ends. `write_through` drops leading blanks, and it writes nothing when nothing but blanks remains. So the exact source range of each sentence is known at the moment of writing and then thrown away. The spooler then probably rebuilds spans with `locate_lines` over the piece and the file, which duplicates the splitter's blank handling.

I'll note the place where it is known. A small notes struct carrying a places pointer and a base offset goes to `write_through` and `write_rest`. The segmenter keeps a running count of bytes fed, so offsets count from the start of all the text, not from the current piece or the pending line. A sentence that ends at an input '\n' must not count that byte in its length. Lines that are empty or blank-only get no place, and that matches "non-empty lines" in the file. Public overloads take a vector by reference and forward to private pointer versions, so the old signatures keep working. The spooler then adds `from` to each place.

In the tests, the place list has to agree with the written output. Cutting the text at each place should give exactly the non-empty lines of the sentence file, in order. I check this with pieces of every size in the piecewise test, since offsets have to carry across `pending_` and pieces, and on random text, where blanks, quotes and stray line ends give the edge cases.